The message box tests build the same request by hand again and again. Each test sets the title "Quillet" and the text, and some also set the buttons, on a fresh MessageRequest. That setup is repeated in at least four test functions. When the program's own title or defaults change, every copy has to be found and edited, and one that is missed tests a box the program never shows. I want each test to state only what is special about its request, with the shared setup written once, and with no change in what the tests check.

Right now messageBoxShowsTextAsTyped, the test that takes text, buttons and expected from data, the one that also takes scrollKey and answerKey, and textTakenByTabGoesOnFromWhatShows all open the same way. Each declares a MessageRequest, assigns the title "Quillet", assigns the text, and in two of them assigns QMessageBox::StandardButtons(buttons). The first and last tests leave buttons at whatever MessageRequest defaults to. Only the text and the buttons actually differ between tests. The title is copied, and nothing ties the copies together.

I'll add a private static helper, boxRequest, next to the existing text builders such as serviceFault. It takes the text and the buttons and returns a filled request. The buttons parameter defaults to QMessageBox::Ok. Since the request is returned whole, each test can hold it as const. One catch with that default: the two tests that never set buttons now get Ok explicitly rather than whatever MessageRequest's own default is. That is equivalent only if that default is also Ok, so I need to check that before assuming nothing changes for them. The other option is to leave the field alone when no buttons are given, perhaps with an overload, but then the helper stops showing the box the program would make. If the default does differ, I'll reconsider.

No production code changes here. The other files touched at the same time are only reformatted long lines. The tests themselves should pin down exactly what they did before: the text shown as typed, the answer each button set gives, and scrolling and copying from the view. After the change I'll run the whole suite and confirm the same rows pass, especially the rows of the first and last tests, where the buttons are now set explicitly.